Kept therapies are stored in a JSON list on disk, and today every add reads the whole list, appends the entry and writes it back. When two instances of the program, or two list objects in one program, add at the same moment, one write can silently overwrite the other, and a therapy is lost. Adding the same therapy twice also leaves duplicate entries. Concurrent updates need to exclude each other. A caller should be able to tell a busy list apart from one that is unreadable or failed to write. An entry that is already kept should not be added again.

Right now `CKeptTherapies::Add` calls `Read(&readable)`, refuses to go on if the file cannot be read, pushes the therapy onto the vector and hands it to `Write`, which probably uses `QSaveFile` for an atomic replace. The atomic replace protects against a half-written file, but it does nothing for the read-modify-write window. Two writers that both read the old list each write back their own version, and whichever renames last wins. The entry from the other writer is gone with no error reported. Nothing checks for a repeat either, so a retried add creates a second copy.

I want the whole read-change-write sequence to run under an exclusive lock. I'll put a generic `Change` that takes a callback over the vector, and make `Add` one user of it. Other edits, such as removal, can then share the same locking path, though those callers still need to be checked. `Change` returns an `EChange` so the caller can tell `Written`, `NotWritten`, `Unreadable` and `Busy` apart. `Add` keeps its bool contract and maps only `Written` to true. That means a duplicate, where the callback returns early and the list is rewritten unchanged, still counts as success.

For the lock I considered locking the list file itself, but `QSaveFile` replaces it by rename, so a lock on the old inode would mean nothing. A separate `.lock` file next to the list avoids that. Qt's `QLockFile` relies on stale-lock detection through PID files, which is fragile. Classic `F_SETLK` POSIX locks belong to the process, so two list objects in one program would not exclude each other, and closing any descriptor drops the lock. `F_OFD_SETLK` ties the lock to the open file description. That gives exclusion between objects in one process, and the kernel releases the lock when the descriptor closes, even on a crash. I'll wrap this in a small RAII `CListLock`. It opens with `O_CLOEXEC`, retries every 20 ms while `errno` is `EAGAIN` or `EACCES`, and gives up after `CKeptTherapies::kLockWaitMs`, which needs declaring in the header. Any other error, or a failed open, leaves `Held()` false, and I report that as `Busy`. The lock path sits in the list's directory, so `Change` has to `mkpath` the directory before opening the lock file, or the first write on a fresh profile would fail.

To detect duplicates, entries need an identity. Database, patient id and date together are a reasonable fallback, but the date round-trips through ISO text with milliseconds and could drift. So I'll add a `key` field serialized as "klucz". `SKeptTherapy::Same` compares keys when either side has one. It falls back to database, patient and date only when both keys are empty, which keeps older files without keys working. The struct declaration and whoever builds therapies need to fill in `key`, and I still have to check where that happens.

The edge cases: an unreadable file still gets no write, and that is now reported as `Unreadable` instead of a plain false. The lock is taken before `Read`, so the read always sees the state that the write will replace. The callback runs while the lock is held, so it must not call back into the same list, or it will wait out the timeout against itself.

Tests should cover several points. Two `CKeptTherapies` on one path, with one holding a lock while the other calls `Change`, should give `Busy` after the wait. Sequential adds from two objects should both persist. Adding the same keyed therapy twice should leave one entry. Keyless entries from an old file should still match by database, patient and date. A corrupt file should return `Unreadable` and stay byte-for-byte unchanged. Adding into a directory that does not exist yet should succeed.